A script that is handed an entity's collision shape can call Release on it. This drops a reference that the entity or its physics body still relies on, so they keep using a freed shape. The script should get an error instead. The entity and body must keep a valid shape.

Today Entity::SetShape and BulletBody::SetShape take a reference with AddRef. Entity::~Entity and Body::~Body give it back with Release. Nothing records which of those references belong to holders. The script-side Object.Release binding already refuses to free a material's texture or shader. A shape got no such check, so a script that never took a reference can still bring the count to zero while an entity or body points at the shape. I plan to count the holder references on Shape with a holderreferences field. The binding will then reject Release when GetRefCount() is at or below that count. That means the script is giving back a reference it does not own.

The counter only works if every AddRef or Release on behalf of a holder moves it too. In this file that means both shape-release paths in the Entity destructor. Elsewhere it means the two SetShape methods and Body::~Body. Any other place that adopts a shape probably needs a look as well. A test should set a shape on an entity and call Release from script, and expect the error. A second test should AddRef from script, then Release, and expect it to go through. Entity destruction should still free the shape.